Several lines in this test file, and in a few source files that go with it, run past the project's column width and do not match the formatter's layout. Any later edit picks up unrelated whitespace noise, and a formatting check, if the project runs one, flags these files. I want these files laid out the way the project formatter would lay them out, with long calls, traces and tables wrapped to fit. Test behaviour, the set of cases and every value must stay exactly as they are, because this is purely a layout cleanup.

Right now the file has a handful of statements that sit on one overlong line. The loop body in `fillBlock` is on the same line as its `for` header. Two `ASSERT_EQ` checks on `addSomeSelectedSubsetToSeriesHeader` put the whole call and the expected `1` on one line. The `SCOPED_TRACE` that streams `n`, `Tmin`, `Tmax` and `N` is a single long line. The `cases` table in `BrokenSettingsAreRefusedByNameAndChangeNothing` is packed two entries per row. None of this is wrong in behaviour. The layout simply differs from what the formatter produces for the configured width.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up elsewhere: the field comments in `SeriesHeader` are misaligned, the `UnknownTuplesRun` constructor has a crowded initializer list, `keptChain` is a one-liner, some `showMessage` calls are wrapped oddly, and `buildWalk` and `Passes` have similar problems. So I'm reflowing all of those files together, not just this test file, so the tree settles into one consistent layout.

I'll let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would just drift again the next time someone formats the file. I could instead fence the table off from formatting or raise the column limit, but either would leave one special case in the code, when all I want is for the files to match the tool's output.

The part that needs care is the `cases` table. The formatter repacks it into rows of three, which means entries move across row boundaries. After the reflow I'll check that it still holds the same seven entries in the same order. The settings that should be refused stay the same:
- `wTmin` with 0 and 11,
- `wImpulseSize` with 11 and 0,
- `dwSeriesSize` with 4, 32768 and 70000.

Each entry's expected setting name must stay attached to the right numbers. For the wrapped `ASSERT_EQ` calls I'll confirm that the arguments, including `EMPLOY_COMPLETE`, the counts and the target record (`withSubsets` or `old`), are unchanged, and that the expected value is still `1`. The `SCOPED_TRACE` message text must come out character for character the same, so trace output does not change.

No new test is needed, because nothing observable should change. What pins this down is that the existing suite passes exactly as before. That covers the memory checks against `memory::outstandingBlocks()` and `memory::allocationCalls()`, the `FailureInjection` growth test, and the record-image comparison after refused settings. If the project has a formatting check, these files should now pass it cleanly. Running the formatter a second time should leave them untouched.